The position score used to rank peg-solitaire states only punishes isolated pegs and pegs far from the centre. It ignores how many moves a position still allows, so the search favours dead ends. Positions that offer more jumps should rank better.

Loeser::Guete scores a board, lower meaning better. It charges 4 for each peg whose orthogonal neighbourhood within loecher_ holds no peg. It also adds a weight per distance layer from Abstandsebenen, shifted by the stage index. Nothing in it looks at mobility. Two boards with the same shape of peg spread can differ sharply in how many jumps remain, and those with none are dead. I want each available jump to lower the score by one.

The jump machinery already exists: Springer(x, leer, d) over each entry in Richtungen, which is probably what Kinder uses to make children. Reusing it keeps the move rule in one place and avoids writing a second copy of the jump logic. leer has to be loecher_ & ~x so that jumps can only land on real holes. The change is only a bonus, so the score can now go negative. I need to check that callers don't assume it is non-negative, for example when they use it as a bucket index. A test should check that, of two boards equal in isolation and distance, the one with more legal jumps scores lower, by exactly the difference in jump count.